Today the Python bindings always build guided-correlation strain from a plane fit of u and v over the strain window. Users want the strain built from the subsets' own warp gradients instead, chosen with a strain_source keyword ("displacement" or "subset"). That way strain can reach subset resolution, and the quadratic shape's centre gradients can be put to use.

The header lists the solver keywords once, in the X-macro of SolverSettings fields. From it come the binding parameter lists and the settings struct. apply_solver_settings copies those fields into a dic::GuidedConfig. Each enum-valued keyword also needs a python_value overload, so that the default shown to Python comes out as text. StrainMeasure already follows this pattern. The core config is gaining a StrainSource field, so I will add strain_source as a std::string entry in the macro, just after strain_measure. That puts it in the same spot in every generated signature. I will also declare python_value(dic::StrainSource).

The conversion lives in the .cpp. An assign overload calls strain_source_from_name, which throws value_error for any name other than "displacement" or "subset". So I will update the doc comment on apply_solver_settings to say it now rejects an unknown source too. python_value maps kSubset to "subset" and anything else to "displacement", which round-trips the default kDisplacementFit. Python stubs or docs that list the keywords probably need the new one too. Tests should check four things. The default reports "displacement". "subset" reaches config.strain_source. A bad name raises ValueError with the accepted names. With strain_window rounding to zero steps under "subset", strain equals the raw gradients.